Marking state currently lives on the bytes of one file, and a marking run protects closing only through a guard set on a single-file document. Several windows can show the same document, and the main window closes children one at a time. A refusal partway through can then close some windows but not others. Views need the document's shared marking state and its close handling, so that closing behaves consistently and the last window's close ends a run cleanly.

Today the hex view's ViewSource carries the BinaryDocument, the dump style, the document as a CommandTarget, and an isMarkIdle callback. CMarkCommands reads m_bMarking, m_bMarkIdle and m_nMarkKind straight off BinaryDocument. To install a close guard it does a dynamic_cast of documentTarget() to COrvelDoc, which yields nothing for a comparison pane. I want the marking flags to be a MarkingState shared by every view of a document. I also want each view to reach the document's CloseGuard directly, without casting. The main frame's closeEvent can then ask each distinct guard QueryClose before committing, and the marking ender can reset the run and call EndRun.

So I add marking and closeGuard pointers to ViewSource, plus accessors on COrvelView. I forward-declare CloseGuard rather than include its header. Every place that builds a ViewSource must fill the two new fields, and that still needs a look. Frames need a closeGuard() override too. Tests should pin two things. Two views of one document see the same marking flags. A refused QueryClose during app close leaves every window open.